In the simulated admin runner, a password dialog that never gives an answer is treated the same as the user pressing Cancel. The caller sees "User canceled." and the reason is lost. A dialog that could not answer should come back as an ordinary failure that carries its reason, so that it is not mistaken for a cancellation.

Today SimAdminRunner's PasswordPrompt returns a bool. In run(), a missing prompt and a prompt that returns false both lead to failure(userCancelled, "User canceled."). A real Mac reports error -128 for a Cancel. A dialog that cannot be shown at all, for example when there is no display, is a different outcome, but the bool has no room to say so. I want the prompt to return a small answer type that can say OK, Cancel, or failed with a reason. Its constructor from bool stays implicit, so existing prompts that return true or false still compile.

In run(), a failure answer returns failure(dialogFailed, reason) with its own number, -1, instead of -128. The test uses a prompt that always fails with "No dialog.". It checks that the message comes through unchanged, that the number is not -128, and that the limit file still reads "0\n" because the command never ran.